While the developer console is open, whatever I type into its line also reaches the cheats. Typing "blobdev" there turns developer mode off, "eatall" unlocks every level, and Tab + a digit flips debug flags behind the console. The console's Close button does nothing on the desktop either.

While the console is open, its line should own the keyboard. Only the back-quote should still reach the cheats, and it should close the console. Close should also shut the console. Once the console is closed, the typed codes should work again as before.

Today `Cheats::processEvent` takes every event without looking at the console. In developer mode, key-downs go to `handleDeveloperKey`, and typed characters in range go to the typed-code window. So a console line such as "blobdev eatall" runs both codes as a side effect. Tab + 2 toggles debug draw as well. `toggleConsole` reaches the console through `DOZE::Manager::instance()` and quietly does nothing when no manager exists. `closeKeyboardAndConsole` is an empty inline stub, so the console's Close button has no effect.

I want the cheats themselves to check whether the console is open at the top of `processEvent`. If it is open, they return at once. The one exception is a back-quote key-down, which calls `closeKeyboardAndConsole`. That function closes the prompt and resets the typed characters, so nothing half-typed carries over. I would rather ask a `DOZE::ConsoleService` through `DOZE::service<>` than go back to the manager. A test can then install its own console in the service slot without building a whole manager. `toggleConsole` should move to the same service, which means the `instanceExists` guard goes away. I still need to check that some console service is always installed wherever `Cheats` runs, because nothing guards that call any more.

Edge cases matter here. The manager hands an event to the open console first and only then to the cheats. So when the console is open, the back-quote key-down reaches the console before the cheats close it. The back-quote character that follows then arrives with the console closed and goes to the cheats' typed window. Opening works the other way round: the key-down opens the console, and the character lands on the open line. The line should still read exactly ">blobdev eatall2" afterwards, so that stray back-quote must not end up on it. Close has to work even if developer mode were somehow off, which is why it lives in the early-return path and not in `handleDeveloperKey`.

Beyond the code, the header comment describing the cheats needs a sentence about the console owning the keys. `closeKeyboardAndConsole` should become a real declaration with a note that it serves both the back-quote and the Close button.

The test installs a small console service wrapping a real `ConsolePrompt`, and it uninstalls that service on destruction. A local `deliver` mimics the manager's order: the console first if open, then the cheats. The test enters developer mode, opens the console with the back-quote, then types "blobdev eatall" and Tab + 2. It checks that developer mode is still on, that no levels are unlocked, and that debug draw is unchanged. It checks that the line holds ">blobdev eatall2". Next, it checks that the back-quote closes the console and leaves that line untouched, and that "eatall" typed afterwards unlocks the levels. Finally, it reopens the console and confirms that `closeKeyboardAndConsole` shuts it.